The test sources for the HART simulator, master, codec, page formatting and device status have drifted from the project's code style. Many lines run past the column limit, continuation lines use mixed indents, and trailing comments are misaligned. So every run of the formatter over the tree touches test files, which buries real edits in whitespace noise during review. I want the test files brought fully in line with the formatter's output, so that running it again changes nothing. No test behaviour, data row, expected value or assertion should change.

The simulator test file has grown by hand. Long expressions such as the `longRequest` helper, the `writeRegister` one-liner in `Bench`, the `altered` lambda in the long-frame data function and several `QCOMPARE` calls on `bench.ask(133, ...)` sit on single lines well past the limit. The `Bench` constructor puts its initializer list and empty body on the same line as the signature. Some data rows continue their `<<` chains with a four-space indent, while other places in the same file use eight. Two trailing comments on the `floatBe` checks in the signals test are aligned by hand and don't match each other.

None of this is a bug, but it is friction. Whoever next runs the formatter on a test file, even to fix one line, gets a large unrelated reflow, and the real change is hard to see in review. The sibling test files for the master, codec, page format and device status have the same drift: `xorChecksum` calls are too long, `QStringList` literals are packed, and `newRow` chains use four-space continuations. So I treat this as one sweep across the test sources, not a fix to one file.

I could wrap lines by hand to taste, or fence the awkward spots with formatter-off markers. Neither holds up. Hand wrapping would be undone by the next formatter run, and off markers spread and hide the very drift I want gone. So I take the formatter's output as it comes. That means an eight-space continuation indent, constructor initializers on their own line with `{ }` for an empty body, lambdas broken across lines, and arguments wrapped so the closing part lines up under the opening parenthesis.

Taking the output as-is has a cost I accept. Where a data row joins several byte arrays with `+` inside a `<<` chain, as in the "sensor, 129 then 128" and "calibration" rows and in rows 129 and 131 of the unlock data, the formatter produces odd indentation that mixes the stream and the concatenation. The trailing comment on the `indexOf(char(0xFF)) >= 1` check ends up wrapped with the comparison pushed to its own line. In the page-format data, the `newRow` chains ending in CJK strings are split so the last string sits on its own line. These look worse than the hand layout, but they are stable. Rewriting them to please the formatter, for example by pulling the concatenations into named locals, would change test structure, and that is outside this task.

I must not change any tokens, only whitespace and line breaks. The points to watch are raw strings with embedded NULs, like `"mmH2O\0\0\0\0"` with length 9, char literals such as `'\x77'` and `'\x0C'`, and the user-visible CJK strings in the page-format and device-status tests. These must survive byte-for-byte. The order of data rows and their column values must also stay the same, because QTest matches columns by position.

For verification, the suites need no new test, since behaviour is the thing held constant. They should build and pass exactly as before, with the same row names and the same results. The real check on the formatting itself is that running the formatter again over these test files gives an empty change. That is the property I want to keep from now on, so later edits show only their own lines.